The match finder is slow at the highest compression setting, where the longest match is found through the ladder of K-byte chains. Every position is hashed into every level as the window advances, even levels that searches never reach. This setting should get faster, and its output must stay byte-for-byte identical to the reference deflate on real photos, the PNG suite, and tiny or flat images.

Today, when `useLadder_` is set, `Advance` hashes every position into every level, stopping only when `q + level.bytes` passes `filled_`. `FindByLadder` then walks the levels from the largest K down to the smallest. Most of that per-byte linking goes into long-K levels that rarely hold a match. I want each level linked on demand. A level records how far it is linked, and before a search it catches up from the larger of that mark and `lowest`. Positions already outside the window never get linked. The search climbs from the smallest K and stops at the first level with no candidate that really shares its first K bytes. Because the byte check is exact and sharing K+1 bytes implies sharing K, a level with none bounds every longer level, so `bound` becomes that K minus 1. The walk for the best match then goes down from the last level that had a candidate, as before.

Edge cases I need to check. Leaving a gap between `linkedTo` and `lowest` is harmless, because every walk stops at `link > lowest`. Catch-up only reaches positions below `position_`, and a level is searched only when its K fits in `avail`, so those positions have K bytes filled. The non-ladder class chains keep linking eagerly in `Advance`. Tests should compare IDAT payloads and chunk sizes against the reference across qualities, on photos, the PNG suite, and tiny, all-zero and noise images.